A cloud download currently trusts whatever comes back for a patient's files. If the file server answers 200 but sends something else, such as an HTML maintenance page or a single stray byte, that body is saved as a progress image or point file. The download should instead fail, leave local data untouched, and report "The file is not an image of a known format." or "The file is not a point file that can be read." for that file. The test patients' progress files are fake bytes today, so they would fail this check. They need to become real, valid content.

The shared test support builds patients through `StorePatient`. For each progress it writes an image made by `JpegLikeBytes(3000, seed + i)` and a point file whose whole content is the text "points " followed by a number. Neither is a real file of its kind. The JPEG-like bytes are probably not decodable, and the point text cannot pass `DecodePointFile`. That was harmless while nothing looked inside the files. Once the cloud download checks each image for a known format and each point file with the new `IsReadablePointFile`, every patient these helpers upload would be rejected, including the ones the sync, package and crash tests expect to succeed.

I could weaken the check, for example by only sniffing a JPEG header, so the old fixtures keep passing. That defeats the purpose, because the check should reject exactly the junk these fixtures resemble. The better fix is for the fixtures to be genuine files. For images I encode a small `QImage` (48 by 32, `Format_Grayscale8`) as JPEG at quality 90 into a `QBuffer`. For points I build one `CurvedObjectInfo` holding a `ContourLandmark` contour with a single `AnchorPoint`, then run it through `EncodePointFile` with a default `PointFileViewRecord`. That goes through the same writer the application uses, so the reader accepts the result.

The bytes still have to depend on the seed. Tests compare files across patients and progresses, and they need different seeds to give different bytes. For the image I fill every pixel from a `std::mt19937` seeded with the seed, so the noise, and therefore the compressed output, differs per seed. For the point file the landmark is placed at `10.0 + seed % 97`, `20.0 + seed / 97`, so nearby seeds land on different coordinates. The output must also be repeatable, because tests call the helper a second time to get the expected bytes and compare them with what is on disk. That relies on the JPEG encoder giving identical output for identical input within a run, which it probably does. If saving or encoding ever fails, the `EXPECT_TRUE` and `EXPECT_EQ` inside the helpers report it, rather than an empty array surfacing later as a confusing mismatch.

Some content stays fake: the "Superimposition" region file and the other extra files remain placeholder bytes. The download check is probably aimed only at progress images and point files, but I still need to confirm it does not inspect those. I will also declare both helpers in the support header and update that header's comment on `StorePatient` to say the bytes depend on the seed plus the progress's position. The package-import and package tests currently compare against `JpegLikeBytes(3000, n)`, so they must switch to `ProgressImageBytes(n)` with the same seeds. While in the file I will rewrap two over-long lines, the `removeIf` filter and the hidden-entry listing, without changing their behaviour.

The real behaviour under test belongs in the cloud sync test. It sets up an older local copy, then makes the file port answer 200 with an HTML body or a single "x" for both an image and a point file. Each download must return -1, leave the captured data state exactly as before, leave no staging behind, and log one message naming the patient, the file path and the right reason. After those cases, a clean download must succeed and write exactly the uploaded files. That final step only works because the fixtures are now real files.